The flight library needs to record, for every kept flight, whose flight it is and whether it is one's own. This lets flights pulled from another club pilot sit beside one's own downloads. Existing libraries at the current schema must upgrade in place and keep their flights. A flight that was never pushed shows no owner, and the tests covering schema upgrades and refusals must agree with the new schema version.

The library migrates old files step by step, using a Migrations table whose length must equal FlightLibrary::SchemaVersion. The library tests build older schemas by dropping the newer columns from a freshly created library and setting user_version. I am adding a migration step that adds an owner TEXT column and an own INTEGER NOT NULL DEFAULT 1 column. That bumps the supported version, so the refusal message for a newer file has to change. The test file claims schema version 9 and now expects "this one reads up to 7" where it used to say 6. Pinning the exact text probably matters because the CLI shows it to the user.

The tests that fake version 1 and the later clock/takeoff version start from a current library. Each must now also drop owner and own, or the later migration's ADD COLUMN probably collides with columns that already exist. In the first-schema test I add both names to the list of columns it drops. In the takeoff test I drop them before the renames. The DEFAULT 1 means upgraded rows count as one's own, while a NULL owner means "never pushed". The CLI test should check that, along with the "-" placeholder in the listing. Other tests that hand-build schemas or rely on the listed column count still need a look.